The device configurator window does not yet host the real property frames. A selected node gets no proper frame, so a panel's own frame cannot check its data. A panel whose name is emptied in its frame can therefore be left or saved without complaint. The window should serve as the host for the real frames. Those frames should then handle icons, view style, sorting, menus and validation the way users expect.

Right now TFmDeviceConfig implements only IDeviceConfigWindow, and nothing registers the property frames or tells them who their host is. That is probably why the tests had to register a stub TNameCheckingFrame for kFrmDeviceSimple2 to imitate the "empty name" refusal. The real frames need a host that supplies the frame place, tree and 32-pixel icons, and the shared view style. They also need the "logo inform" and sort-by-auto menu states, a way to open a node, and a context menu built by the node controller. So I make the window also implement IFrameHost. It becomes an interface the frames talk to. FramePlace returns m_paFramePlace. TreeIcon and LargeIcon come from m_ilTree and m_ilIcons32, and m_ilIcons32 must now be filled from ilDevices32 in ApplyImages. PostOpenNode just posts a selection. PrepareMenu delegates and returns null when there is no controller.

SetSharedViewStyle stores the style and checks the matching menu item. It indexes the four items only when the value is at most 3. In FormCreate I call RegisterPropertyFrames and make this the current host. FormDestroy clears the host only if it is still this window. The test drops the stub and empties edName in the real TFrmDeviceSimple. Both the change of selection and the close after "Yes" should keep the window on that panel, after the "Не заполнено название" box.